When a second script asks for the dialog with OMTrinketDialog while one is already up, it gets the existing dialog back. The dialog's members are then set up again, which drops the "dismissed" procedure the first script connected. The first script's handler then never runs when the dialog is closed. A second request should leave the dialog's members and connections exactly as they are.

OMTrinketDialog::registerMembers currently runs addEvent("dismissed"), sets up show and the other member links, and adds the default method on every call. A second request for the dialog hands back the same object, so I expect it runs registerMembers again. Re-adding the "dismissed" event probably replaces the entry that already holds the connected procedure. I want to confirm how addEvent treats an existing name. The fix is to check findMember("dismissed") first and return early when it exists. That keeps every member and connection untouched. Checking the member table this way is simpler and more local than adding a separate "registered" flag. It also avoids teaching addEvent to keep old connections, which could change behaviour for other objects.

For the test, I extend the modal-dialog case so the first script connects "dismissed" to onDismissed before "e=OMTrinketDialog 1 2 3 4" runs. After the click that closes the dialog, I check three things. "dismissed" is said exactly once. d holds "7", the Yes button's value. e is cleared.